Reading the emission and departure date-times of an invoice is slow: parsing each local date and time makes the toolkit consult the system's time zone hundreds of times. The reading should get cheaper without loosening validation. Malformed values must still be refused with the same message. That includes a blank in place of the 'T', hour 24, missing seconds and days the calendar lacks, such as 30 February.

Today `wallTime` parses the text twice. It parses it once as a whole ISO date-time with zone. It then parses the first 19 characters with the format "yyyy-MM-ddTHH:mm:ss" to get the wall time it returns, and it refuses unless both parses are valid and `endsWithZone` holds. The second parse is the costly one. I plan to read the date from the first 10 characters and the time from the 8 characters starting at position 11, using `QDate` and `QTime` with their own formats, and then build the result as `QDateTime(day, time)`. Neither separate parse needs the time zone.

The risk is losing checks that the single format string gave for free. The literal 'T' in the format rejected a blank separator, and nothing in the split reading does that, so I add an explicit test that character 10 is 'T'. The ISO parse probably does not guard this on its own. Hour 24 and a missing seconds field should fail the `QTime` format, and 30 February should fail `QDate`. The tests should pin down each of these cases through the existing refusal message: the day the calendar lacks for dhSaiEnt, and the others for dhEmi.